When the bot runs without a window and its output goes to the systemd journal, every display line carries a second, redundant date stamp. The journal also records every line at the same priority, so important, dangerous and error messages cannot be told apart or filtered there. Journal lines should carry no display stamp and should carry a priority that matches the message's class. Error boxes written to the journal should be logged as errors, line by line.

Today TMessageDisplay::Append builds one finished string, "[" + NowText() + "] " + text, and hands it to port_.AppendDisplayLine together with the insertion colour. DisplayColoredLines maps the class to a colour and then calls DisplayLines. By that point the class is gone, so no front end can see the stamp and the text separately, or know which class a line belongs to. A front end that writes to the journal needs both: it has to drop the stamp, and it has to put the class's priority in front of the text. I want to pass a structured entry holding the stamp, the text, the colour and the class. The port gets a default that still joins the parts into the same line, so front ends that have no need for the parts keep working unchanged. The TextClass enum has to move into a shared header so the port side can use it too.

Append therefore takes a class. The plain writer passes Normal. The coloured writer passes its own class. When the class is not Important, Dangerous or Errorous, the colour stays as it is and the class falls back to Normal, which matches the old rule that any other value leaves the insertion colour untouched. The RestoreNormal guard still resets the colour afterwards. A test should check three things: a coloured Errorous write reaches the port with the Errorous class; an out-of-range class arrives as Normal; and the default port line is byte-for-byte what it was before.